The reader window has no way to search the full text of the open help file. The only ways in are the contents tree, the keyword index and the find bar, and the find bar only looks at the page already on screen. Files with no contents and no index are hard to use at all. I want a search tab beside contents and index that lists the pages of the current file containing a phrase. Opening a result should show that page with the phrase highlighted. The Edit menu should also offer searching across several help files.

Today the reader's tab widget holds two panes, contents at index 0 and index at index 1. LoadDocument enables each tab only when the document has entries for it. If the current tab ends up disabled it falls back to 0 or else 1, even when both are disabled. OpenFile does everything in one pass. It saves the previous file's state, loads the new document with its remembered encoding, restores splitter width and zoom, and then shows either the remembered page or home. That last step is the problem for search results. When a result points into another file, the reader should open that file and go straight to the hit. It should not first navigate to the remembered page, because that load would race the one to the result.

So I split OpenFile. The part that takes the file in — saving state, loading the document, restoring pane width and zoom — becomes TakeFile, which leaves the page to the caller. OpenFile then calls TakeFile and decides between the remembered target and GoHome exactly as before, so its behaviour stays the same. OpenAt, written in the page code, calls TakeFile only when the canonical path differs from the file already shown, then issues one ShowTarget. I prefer this to a flag parameter on OpenFile. A flag would keep one function doing two jobs and make call sites harder to read.

The search pane is added as a third tab after the index, built by CreateSearchPane. It is always enabled, because a file with neither contents nor index can still be searched, and that is exactly the case that needs it most. The fallback in LoadDocument therefore becomes 0, then 1, then 2, so a file lacking both lands on search rather than on a disabled index tab. Results and the status label belong to the file they were run on, so LoadDocument clears the result tree and the status text. Doing this in LoadDocument rather than in OpenFile means every route that loads a document clears them, including reloading with another encoding if that goes through LoadDocument, which I should confirm.

The Edit menu gains a separator and an entry for searching several help files, wired to mnuShelfSearch_Click. The main window gets the same command in its search menu. The header needs the new members, forward declarations and accessors so that tests can reach the search box and the result tree. The file needs to include SearchResultTree.

Tests should check several things. A file with neither contents nor index opens on the search tab. Opening another file clears earlier results and the status text. OpenFile still restores the remembered page. OpenAt into a different file shows the target page without first showing the remembered one, and once that page loads the find bar holds the requested text.